The side panel's function buttons (EIBI, HFCC, SWSkeds, Save to SDN, Exit) can only be wired to parameterless, void-returning member functions of Sondmorph. That is too rigid: an operation whose signature differs, or one that needs extra arguments or other work around it, cannot be attached to a button without first changing the logic class. The buttons should accept any action while keeping today's behaviour: each click pushes the defaults and then runs its operation, and Exit still clears before closing the window.

Right now the local `button` helper in the `SondmorphWindow` constructor takes a `void (Sondmorph::*)()` member pointer. It creates the `QPushButton`, names it, adds it to `function_layout` and `buttons_`, and connects `clicked` to a lambda that calls `push_defaults()` and then `(logic_.*action)()`. The problem is that member-pointer type. It only matches methods of exactly that shape. If any of `convert_eibi`, `convert_hfcc`, `convert_swskeds`, `save_workbook` or `clear` takes a parameter or returns a value, the call no longer compiles. That is probably where the `Sondmorph` interface is heading.

I'll make the helper take a `std::function<void()>`, which means including `<functional>`. Each call site then passes a small lambda capturing `this` that calls the method on `logic_`. I prefer this to templating the helper on the callable type. It keeps the helper simple and non-generic, and the cost of type erasure doesn't matter for button clicks. Binding a member pointer to `logic_` with `std::bind` would also work, but lambdas read better and let a call site pass arguments or ignore a return value. The parameter arrives by const reference, and the connected lambda copies it by value. Nothing dangles after the constructor returns. The per-button lambdas capture `this`, and `logic_` is a reference member, so this relies on the window not outliving the `Sondmorph` it was given, which is the same assumption as before.

Behaviour should not change. `push_defaults()` still runs before each action. The Exit button still gets its clear action connected first and `QWidget::close` second, so it clears before it closes. A test should click each named button (`btn_eibi`, `btn_hfcc`, `btn_naswa`, `btn_2XLS`, `btn_exit`) and check that defaults are pushed and then the matching logic operation runs, and that Exit clears the logic before the window closes.